The Qt settings window builds its own X11 clipboard inside the UI module instead of using the clipboard the program already opened, and the Win32 settings window does the same with its own Win32 clipboard. As a result the UI module is tied to one clipboard backend. The settings window should work over the clipboard the caller hands it, so every entry point shares one desktop clipboard.

Right now qm_ui_run_settings includes clipboard_x11.h, constructs a qm::X11Clipboard, and passes it to TForm2 along with the QtBoxes. Meanwhile the main program builds its own X11Clipboard, wraps it in a CountedClipboard, and loads the UI module both to show boxes and to run the form. That leaves two clipboard objects for one desktop, and the UI module hard-codes X11. The main programs are moving to an open_desktop call that yields the clipboard, boxes and foreground behind abstract interfaces. So the settings entry should take a qm::ClipboardBackend& and hand that straight to TForm2. I'm passing the raw backend on purpose, not the CountedClipboard, so the settings form doesn't count toward run limits; this matches how the caller passes *services.clipboard.

qm_ui_run_settings is a noexcept exported function looked up with decltype, so the declaration in ui_module.h (or wherever it lives) has to gain the same parameter, or the loaded symbol gets called with the wrong signature. RunSettingsWindow on Win32 needs the same change. The clipboard has to outlive app.exec(). A test should confirm that the form reads and writes through the given backend, for example a recorded clipboard.